When an audio file fails to load, the message the user sees often misstates the cause. Today the reason comes from re-opening the file afterwards and probing it again with every known format. That probe can disagree with what actually went wrong during the load, and it can blame the file when the file is fine. The wanted outcome is that the reported reason reflects the real failure the sample loader hit. Plain file-level problems, such as a missing or unopenable file, should still be named first, because those are what a user can fix.

Right now `decodeAudioFileFor` calls `Engine::loadSampleFile (file)`. If that returns null, it asks `whyNotDecoded (file)` to explain. That function checks whether the file exists and whether a `FileInputStream` can open it. It then walks the format manager and tries each format that claims the file until one builds a reader. From that it guesses "it holds no audio", "its audio is damaged or cut off", or a generic "not a format DUVA-K reads" line. The loader has already done the real decoding and knows why it stopped, so this second probe can only approximate it. It can also tell a different story, for example when a reader opens fine here but the loader rejected the file for another reason.

I want the loader to report its own reason through an optional out-parameter: `Engine::loadSampleFile (file, &loaderReason)`. `whyNotDecoded` then takes that string. I keep the existence, directory and open checks in front, because a missing or locked file is the most useful thing to tell the user and should override whatever the loader said. After those checks I return the loader's reason. If the loader left it empty, I fall back to "its audio could not be read". The format loop goes away entirely rather than staying as a fallback, so there is only one source of truth.

On the engine side, `loadSampleFile` needs the new parameter. It should default to null so other callers are unaffected, and every failure path must fill it in. That part still needs a look. The non-null but empty-buffer case keeps its "it holds no audio" message. Tests should cover three cases: a missing file still reports "the file no longer exists", a corrupt file surfaces the loader's text, and a failure where the loader gives no reason gets the fallback wording.